When drawing a frame throws, the recovery toast shows only the raw exception text as its title, in English and whatever the exception says. Nothing is written down for later diagnosis. The toast should instead name the failure in the window's language, keep the technical reason underneath, and leave a record of the failure.

Today drawFrameRecovering catches a std::exception, recovers ImGui's frame state, and passes e.what() to report. report uses that string, or "unknown error" when it is empty, as the toast title with an empty body. It skips the push while the same toast is showing. So the user sees untranslated engine text as a headline, and nothing reaches a log. Elsewhere, catch blocks across the bot, scheduler, backup and templates code are starting to call failure::logCaught. The frame-recovery path should do the same.

I'll give report the exception itself. That way failure::technicalText can pull the proper reason, which for a store error is the engine's own message, and logCaught can run inside the catch. The title becomes a translated string and the technical text goes in the body, with "unknown error" still used when it is empty. A fault that repeats every frame must not flood the log. So I log only when a new toast is pushed, after the showing() check. A test should show that a repeated failure logs once, and that the title comes from the translation while the reason sits below it.